Saving the current month's page reads the diary on a background thread, taking the month's entries and the newest public day in one read. The feeds then read the diary again for their items. I want the page's entries and the feeds' items to come from one consistent read of the diary. A month's entries should be read only once, and the work should be simpler.

Today MakeMonthPage starts a background read of the month's entries and the newest public day, using clsRSSreader::newestDay. It keeps any failure from newestDay aside so that the failure belongs to the feeds alone. PreparedFeeds::readAlong then calls a PageRead callback that returns a PageReadAlong. ReadEntriesFrom uses that only when the newest day falls in the page's month or there is no newest day at all. Otherwise it falls back to ReadEntries, which opens its own Database and reads the diary separately. That is two reads, so the feeds and the page can see different states of the diary, and the threading and exception plumbing is heavy.

I'll have readAlong open a read-only Database on writer.databasePath() and hold a ReadSnapshot. The page reads its entries through a callback that takes that db. Then ReadEntries(db, pageMonth, shown) reads the newest day in the same snapshot and reuses shown when the newest month matches. Folding the choice into ReadEntries removes the bool fallback. Two edge cases matter: no public days at all, and a newest day in another month, where the feeds query for themselves. Tests should check that items taken from shown match those from the normal query.